The test suites each capture printed output in their own way. The grid action tests have a local helper that only accepts plain function pointers, and where the captured code needs test state they call gtest's internal capture functions in pairs by hand. They also count warning lines by scanning for newline characters. Other suites repeat the same pattern. I want one shared way for any test to capture what a piece of code prints to stdout and stderr, and to count its lines. The grid tests should use it and keep checking the same warnings. Over-long lines in these tests should also be wrapped to the formatter's column limit.

Right now the grid action tests capture output in two ways. The anonymous namespace has `capture(void (*run)())`. It calls `testing::internal::CaptureStdout`, runs the pointer and returns `GetCapturedStdout`. Because it takes a raw function pointer, only captureless lambdas can use it. The refusals loop fits that, since it builds its list with `+[]` to force the conversion. The kept-grid test does not fit: it has to call the fixture's `start` and keep the returned `ZTSplitRows*`. So it repeats the CaptureStdout / GetCapturedStdout pair by hand three times and counts newlines with `std::count(output.begin(), output.end(), '\n')` each time.

That hand-written pairing is fragile and repetitive. It also reaches into gtest's `internal` namespace at each call site, and the user-default tests repeat the same pattern, plus a stderr pair and their own line counter. The real need is a single capture helper in a shared test header. It should take any callable, including lambdas that capture `this` or locals, and hand back stdout and stderr together. Beside it should sit small counters: one for line breaks, and one for lines containing a needle, which the user-default suite wants. A local helper with a better signature would only fix this file.

In the kept-grid test I will declare `rows` as nullptr and assign it inside a by-reference lambda passed to the helper, then read `.out`. The two later captures become one-liners. The refusals loop can keep its `+[]` lambdas and pass them straight to the helper, assuming the helper accepts function pointers as well as closures. I need to check that when I write it, probably with a template parameter or std::function. Once nothing uses the local `capture`, I can delete it.

Counting must not change. The line-break counter has to count '\n' characters exactly as `std::count` did, so "exactly one warning line" keeps its meaning. If the helper also captures stderr, anything the grid code writes there is swallowed where it used to reach the console. The grid assertions only ever looked at stdout, so their outcome is the same. One ordering detail matters: `rows->update(1.0f)` runs after the capture, so `rows` must be set by then. If `start` returned nothing usable the test would dereference null, just as before.

The long-line wrapping is pure formatting. It covers the shuffled-tiles `EXPECT_FLOAT_EQ`, the fading-tiles message, the amplitude wrapper declarations and the refusals initializer list. No expressions or expected values change. The user-default and sprite tests are moving to shared helpers in the same spirit. The grid file only needs the new include and the new calls.

The tests themselves state what to pin down, and it stays the same. A mismatched kept grid is replaced with exactly one line containing "ZTGridAction: WARNING:". A grid of the other kind is replaced, with one line. An inactive grid is replaced, with one line. Each refused construction yields nullptr, one line, and a ": WARNING:" substring. I will run the suite to confirm these still pass. I will also check that a deliberately doubled warning makes the count assertion fail, so I know the helper really captures output rather than returning empty strings.